Today a run can narrow its work only to messages received in a date range, and that range is checked separately in the prompted run, the batch run and the plan preview. There is no way to leave some attachments of a taken message alone. The window's settings are also read piece by piece while a run goes on. The goal is for all three paths to use the same selection rules, at message level and at attachment level. An attachment the filters reject should be passed over and stay on the message, and the plan should report exactly what a real run would do.

In the prompted run, HandleMessage checks window.DateRangeOn() and then calls InsideDateRange on the item's ReceivedTime against StartDate and ThruDate. ProcessAllAttachments and PlanAllAttachments make the same check, each in its own copy. Apart from that, every attachment of a taken message is offered, saved or deleted. SaveAttachment reads SaveFolderText, FolderToManageText, LogSavesTicked and LogFile from the window one at a time, and the batch code chooses its path from ProcessingMode() == 1. So the filter logic lives in three places, it covers messages only, and the run settings reach the run as loose getters.

I want one Selection object that each run builds once, backed by a callback that returns window.Options(). It answers Admits for a message and for an attachment. Building it from a callback, not from a copied value, probably lets it take its settings from the window when it needs them, the same way the per-message checks read the window today. I still need to check how Selection caches its settings. The window interface loses its individual getters in favour of a single Options() that returns RunOptions. That way SaveAttachment takes one snapshot and reads saveFolder, folder, logSaves and logFile from it. I could add an attachment-filter getter next to the date ones and keep the inline checks, but then the three files would drift apart further, and keeping that duplication is the thing I want to stop. The random-file folder still comes from RandomFileFolderText, because the run writes it back to the window.

In the prompted path, Tally grows a Selection, and HandleMessage asks it right after showing the status, before TakesMessage. I move the ReceivedTime read after that check, since a rejected message no longer needs it. In AttachmentStage the attachment check goes just after AttachmentAt and inside the same try. That way a MailStoreError raised while judging an attachment is handled like any other read failure, and a rejected one is skipped with continue and never offered. I should confirm that the loop's index still advances on continue.

The batch run gets the same treatment. Its loop walks attachments by a kept counter, so a rejected attachment must bump kept before continue. If it didn't, the loop would look at the same slot forever. Run also stores method, read once from Options() at the start, in place of comparing ProcessingMode() to 1. Save-all still reads a fresh RunOptions snapshot for each attachment, as the old code read the window at that point. In the plan, I fold the loose parameters into a Plan struct. One behaviour change matters there: a message that TakesMessage accepts but whose attachments the filters all reject should not count as changed. So PlanMessage tracks whether any step was handed over and adds to counts.changed only then. I also need to check that TakesMessage does not already bump changed, so the message isn't counted twice.

Outside this file, frmMain's adapter gets replaced by an Options() pass-through, and Refusal takes a RunMethod in place of 0 or 1. Selection.h needs a home, and DateRange.h drops out of these includes. Whatever other callers used the removed getters need a look.

Tests should pin down that a message outside the date range is still left alone on every path. A rejected attachment should never be offered in the prompted run, and it should stay on the message in the batch run while later attachments are still handled. The plan should not list rejected attachments and should not count a message whose attachments were all rejected as changed. A save run should log to the file and folder that Options() returned.